The notes calendar is going to read and write notes as VEVENTs. For that it needs the same clean handling of event text, and the same every-year check, that the .ics import already uses. Today both exist only as private helpers inside the import code. Make them shared so notes and import treat text and yearly rules the same way.

Today the import code has a file-local Clean_Text. It turns CRLF and lone CR into line feeds, drops trailing spaces on every line and trims blank lines around the whole text. Event_Text calls it for the summary and the description. The same import file also keeps the yearly-rule test Is_Every_Year and its By_Values and Is_Empty_Or helpers in an anonymous namespace. The new note-event reader needs both behaviours. Copying them would let the two paths drift apart, so a note could read differently from how the import shows the same event. I am moving the text cleaning, unchanged, next to Parse_ICal_Calendars in this file. I declare it in that header as Clean_ICal_Text, and this file now needs QStringList for the split.

The yearly check goes to the occurrence expansion code as Is_Every_Year_Rule, along with its BY-value helpers. Event_Text switches to the shared name. The import code's calls to the yearly check probably need to switch to Is_Every_Year_Rule as well. A test should pin down the cleaning cases: CRLF, lone CR, trailing whitespace on inner lines, leading and trailing blank lines, and a null or empty value giving an empty string.